When one batch brings thousands of lines into the message panel, the view does not end on the newest line. A start with many paths that fail, such as 1,500 missing files on the command line, opens the panel on the oldest lines or stops somewhere near line 2,000. Adding many paths that name nothing, or files the worker cannot read, does the same. The panel should show the newest line once the list has finished laying out, and keep showing it. A user who has scrolled back should still be left where they put the view.

The message list uses batched layout with a batch size of 2000. Lines added inside BeginBatch/EndBatch are not scrolled one by one. Instead EndBatch calls scrollToBottom once at the end, and outside a batch AddItem calls it per line. The trouble is that scrollToBottom acts on the scroll range as it stands at that moment. With batched layout, Qt goes on laying out the rest of a long list a few thousand items at a time after that call. Each step lengthens the scroll range, but nothing moves the view to the new end. So the view is left wherever the first layout step ended, which is near line 2,000 of a 3,000-line batch, or at the top.

My fix is to make the list follow its end. I keep a flag that says the view is at the newest line. It is set whenever the vertical bar's value equals its maximum, and it is set explicitly whenever we scroll to the newest line. On rangeChanged, if the flag is set and no batch is open, I move the bar to the new maximum. This runs once per layout step rather than once per line, so it keeps the point of batching, which is avoiding a pointer round trip per line. Inside an open batch I skip the adjustment, because EndBatch already scrolls at the end. I could switch to single-pass layout or force a full layout before scrolling, but either one costs the responsiveness the batched mode was chosen for.

The edge case that matters is the user scrolling up. Moving the bar off its maximum clears the flag, so a later range change, for example from the panel growing, must leave the value alone. The flag starts true, so an empty list follows from the start. The header comment should also say that a list showing its end keeps showing it while the rest of a long batch is laid out.

A test should add 1,500 paths and expect 3,000 lines, both for paths that name nothing and for FIFOs the worker fails on. For the FIFO case it should first wait until the worker is idle. It should then wait until the bar sits at its maximum with the last item's rect wholly inside the viewport, and check that this still holds a little later. Last, it should set the bar to 0, resize the window, and expect the value to stay at 0.